When mirroring a tracked window, resizing that window during a session breaks the picture. If the window shrinks, the mirrored image freezes. If it grows, the image is cut off. The mirror should keep up with the window's current size without restarting the session.

The grab of a tracked window is fixed to that window's size when the screen device opens. The capture loop then just calls av_read_frame on the same video_input until the session ends. A smaller window fails every grab, and since failed reads only pause and retry, the picture freezes. A larger window is cropped. So I need to notice the size change and reopen the input. Reopening the whole session would also rebuild the encoder and output description and change the picture size the receiver sees, which is too much. I only want to swap the input and its decoder. The scaler already follows each frame's own size and format, so it copes with the new dimensions. The encoder and picture size stay as they are.

This header needs two declarations. GrabbedSize reads the dimensions from the input's stream parameters and returns nullopt when there is no input. ReplaceVideoInput takes a freshly opened input. To avoid duplication, I'll split the stream-finding and decoder-opening part out of SetUpVideoPath into its own step, and run that step against a scratch CaptureResources. Only if it succeeds do I move the decoder, input and stream index into the live resources. On failure the old input stays.

The loop should compare sizes on an interval rather than on every packet. A hidden or vanished window should yield nullopt so that nothing is reopened for it.

Tests should check three things: an unchanged size never triggers a reopen, a failed reopen leaves the old input usable, and after a swap the decoder matches the new stream.